The discipline check refuses a report run when any class code in the typed or picked "OR"-expression is missing from the class table, and the message names that code. This blocks a run where most picks are valid. The run should go ahead with the names the table does know, with an unknown code giving an empty name. It should be refused only when no name comes out at all, and always with the plain message "无效的学科分类号，请重新输入！".

Right now OrTermsToValues returns an OrTermsResult with ok, values and unknownCode. It splits the expression on "OR", strips the pickers' brackets and trims each term, and skips empty terms. At the first code the table lacks, it clears the values, records the code and stops. PrepareRun refuses when ok is false or the values are empty, and puts the unknown code into the message when there is one. So "TP OR Q9" is refused outright, even though TP resolves to a name.

I want the looser rule: each term maps to its table value, or to an empty string if it is unknown, and the names are joined with "+". That removes the need for the struct, so the function just returns the string. PrepareRun stores it in DisciplineText and refuses only when that string is empty, with one fixed message. I drop the skip for empty terms and let any term the table doesn't find produce an empty name. The positions of the names still follow the terms, so "TP OR X99" gives a trailing "+" and "X99 OR TP" a leading one. An empty expression should still give an empty string. With no class table loaded, a single code gives an empty result and is refused.

The header comment and declaration have to change with the signature. The unit table should cover one code, two codes, the doubly bracketed picker form, lower case, an unknown code in either position, an unknown code alone, two unknown codes ("+"), and an empty expression. The PrepareRun checks should cover both the refusal text and the DisciplineText: the known-and-unknown mix, an unknown code alone, a missing table, and a bracketed single pick.